The `param list` command still parses its own arguments by hand: it checks for `list`, pulls `--json` and `--markdown` out of an argument vector, and rejects leftovers with a bare usage line. Other commands are moving to a shared command tree that supplies per-subcommand help and option descriptions. `param` should join that tree so that its help, errors and flag handling match the rest of the tool.

Today CmdParam takes a raw Args vector. It calls Usage unless the first word is "list", erases that word, and takes the two flags with TakeFlag. Any leftover argument gets "unexpected argument". The command is registered through a CommandRegistration holding a usage string, the function and kParamHelp. The diff, image and mode commands are being moved to a CommandTree built on CLI::App. There, each command declares its subcommands and options, and a callback receives the parsed values. param should follow the same pattern, so one parser handles unknown words and flags the same way everywhere.

I'll put the parsed values in a small ListArgs struct held by a shared_ptr that the list callback captures, as the sibling commands do. The old argument checks become a List function that only reads the struct. The output logic stays as it is. AddParam builds the "param" node with no callback and the "list" child with the two flags. The registration becomes the named form ("param", AddParam). The closing of the anonymous namespace moves below these helpers, and only the registration stays outside it. One open question is what happens when both --json and --markdown are given. The markdown branch is checked first, and I'll keep that order. Tests should cover `param list` with each flag, bare `param` giving help or an error, and a stray argument being rejected by the parser.